The sync pass can fail badly while reading a scan or data file. If a read fails partway through, the error can escape as an exception thrown from deep inside the stream machinery, or the error code it reports can be wrong, instead of coming back as an ordinary I/O error for that path. Every read failure should come back as a normal error result with the right errno, so the pass can handle or report it cleanly.

Today `read_whole` opens the path with a `std::ifstream` and copies it through `istreambuf_iterator`, then checks `in.bad()`. The trouble is that a failing underlying read can throw from inside the stream buffer rather than just setting badbit, so the exception skips our `Result` path altogether. Even when `bad()` is set, reading `errno` afterwards is a guess, because the library may have overwritten it by then. The open-failure branch has the same weakness. I want a read that either returns all the bytes or returns `CoreError::Io` with the errno of the call that actually failed.

Turning on stream exceptions and catching them would still lose the real error code. So I'll read with plain `open`/`read`/`close`: open with `O_RDONLY | O_CLOEXEC`, read in 64 KiB chunks into a string, retry on `EINTR`, and stop when `read` returns 0. I'll save errno right after the failing `read`, before `close` can change it, and close the descriptor on both the success path and the error path so nothing leaks. Errors go through one small lambda that builds the unexpected value. The `<fstream>` and `<iterator>` includes can go, since this is probably their only use here, though that still needs a check. A test should pin down three things: a missing path comes back as an Io error carrying ENOENT, an empty file gives an empty string, and a file larger than one chunk comes back byte for byte.